When a caller sends a very long line, the caller log cuts it to the line limit and adds a note saying how many bytes were left out. That works for a line written alone, but when such lines are over the burst and later written as "N requests of caller … not logged one by one, the last: …", the note only counts the few bytes lost in the last trimming, not the thousands dropped from the original. Both kinds of line should be cut once and their note should count every byte left out, so the log is honest about what it hides.

Today `answered` passes the line through `log_text(line, kLineLimit)`, which yields a string already cut and carrying its " … (N more bytes)" note, and `Entry::last` keeps that finished string. When `write` has a count above one it wraps `entry.last` in the "requests of … not logged one by one, the last:" text and runs the whole thing through `log_text` again. The prefix pushes it over the limit, so it gets cut a second time: the first note is lost or buried, and the final note counts only what this second cut removed. The cause is that once the note is folded into the text, the count of what was left out can no longer be carried forward.

I could parse the number back out of the earlier note, but that ties the logic to the note's wording and breaks if the note itself gets cut. Instead I keep the cut as data: the kept text and a count of bytes left out, produced once per request line. For a single pending line I write it as it is; for a count line I cut the formatted text built from the kept part and add the earlier count to the new one; the rejected-caller lines go through the same cut so every line gets its note from one place at the end. The header then needs `log_text.hpp`, since `Entry` and `add` carry this cut value.

The test should send a line of several kilobytes `kBurst + 2` times, check the first written line keeps exactly `kLineLimit` bytes and that the kept part plus the counted bytes rebuilds the original line. After a tick sixty seconds on, the count line for the two unwritten requests should start with the quoted-caller prefix, keep `kLineLimit` bytes, and kept plus left out should equal the prefix plus the original line.